The pairing reporter and enrollment tests are flaky on a loaded machine. They move the fake clock forward without knowing whether the reporter has finished its round and gone to sleep, so an advance can land in the middle of an exchange or before the wait it was meant to end. The "late heartbeat" case also depends on a real six-second delay racing a five-second timeout. The tests should drive time deterministically, judge the heartbeat timeout on the injected clock rather than wall time, and use the shared test fakes for the clock and random source.

Right now `ReporterTest` holds a `platform::FakeClock` and calls `clock_->Advance(10s)` as soon as it has seen the previous round's requests. Seeing a request only means the service got it. The reporter thread may still be reading the reply, reporting words, or heading into its sleep. If the advance lands before the sleep starts, the reporter then sleeps a full interval that nobody ends, or the advance cuts short a timed exchange. That explains why `tick`, `SequenceFailureSendsNothing`, the deadline-regression test and the changed-ticket test all pass only by timing luck.

The fix is to wait until the reporter is actually asleep on the clock before moving it. The shared fake clock in testsupport can count sleeps and let a test wait for the nth one. Each reporter round ends in exactly one sleep, so I keep a running `sleeps_` counter in the fixture. `advanceAsleep(d)` waits for sleep number `++sleeps_`, then advances by `d`. `tick` becomes `advanceAsleep` plus the existing wait for requests. I don't want to poll a test-local wrapper like the `WatchedClock` the device-pairing test defines. That only says "someone is sleeping now", which cannot tell one round's sleep from the next. A monotonic count can. The device-pairing test should move to the same counter and drop its wrapper.

`RequestInvitation` has the same race. It wakes the sleeping round. If it is called while the round is still running, the counting goes wrong. So the fixture gets a `requestInvitation()` helper that first waits for the next sleep, consumes that count, and then asks. The tests that expect an invitation switch to it. `UnadvertisableReceiverStaysOffline` keeps the direct call on purpose. Its comment says the request may come before the run, and either way nothing is sent. It doesn't care about ordering, and it must not consume a sleep count.

The "late" case in `FailedHeartbeatsAreReportedAndRetried` scripts a 6 s reply delay against the reporter's 5 s timeout, measured on real time. That both slows the test and races. With the timeout judged on the reporter's own clock, I give the reply a 60 s delay so it can never arrive in time. I note how many requests the service has seen before `start()` and wait for one more. Then I advance the fake clock by 5 s so the reporter gives up with `heartbeat_timeout`. Only cases with a nonzero `Delay` get this step. The others fail straight from their reply.

Other changes follow from this. `FakeClock` and `FakeRandom` now come from the testsupport headers instead of platform. So includes, the fixture members, the config's `Random`, and the `expiresAt` computation in `HeartbeatsInvitationAndStop` all use `testsupport::`. That computation still builds a fresh clock and relies on its default start time matching the fixture's clock. `PairingEnrollmentConfig` gains a trailing member that these enrollment tests leave as `nullptr`. Every brace-initialised config in `EnrollPairingDeviceTest` needs it appended. What a null value means there is probably "use the default", and that still needs a look. The sibling tests for device pairing, adding codes and display probing move to the same injected clocks and fakes.

The tests should pin down a few things. Every 10 s advance follows a confirmed sleep, so no round is cut short. The sleep count stays in step with rounds across invitations. A late heartbeat times out purely from the clock moving 5 s. The request bodies and sequence numbers are as before.